Tests and the fuzzer reach into the live control object through a raw pointer handed out by a COM interface. They read its fields and text boxes directly and hard-code dispatch IDs. The tests should instead observe the control only through a read-only inspection interface, and take member IDs from the package's member table. That way they check the published contract rather than internals, and they stay correct when IDs or internals change.

Today the class-object tests query `IControlAccess` as a second interface on the created object and list its iid among the faces that must share one identity. The late-bound helper uses that interface's `GetControl` to hold a `velmonth*`, and its snapshot reads `DroppedDown`, `txtDate(n).Text()` and so on straight off the object. The helpers include `library_client.hpp` by bare name, and the late-bound tests include it the same way. I am replacing the access interface with `IControlInspection`, which hands back a copy of the state through `GetState`.

In this file the include moves to the `package/` path. Wherever a test queries another interface to keep the object alive, or checks QueryInterface identity, it now names `IControlInspection` instead of `IControlAccess`. The lifetime test matters here. Holding only the inspection reference must still keep `can_unload_now` at `kFalse` after the original reference is reset. The identity test has to show that the inspection face resolves to the same `IUnknown`. Other users of `IControlAccess`, in the fixture and the fuzzer, move to the same interface at the same time. The fuzzer also takes its IDs from `package::kMembers`.